The "What's new" notes for a package update are cut short: only a limited number of bytes and lines of the release notes survive, so long changelogs lose their later entries and the earlier history. Users should be able to read the full notes of any manifest, and scroll through them without the box outgrowing the screen.

Right now the notes taken from a manifest's "release_notes" are clipped to kMaxNotesBytes = 4000 bytes and kMaxNotesLines = 40 lines. The clipping is probably there because ShowWhatsNew hands the text to ShowNotice, a message-box style notice that grows with its content, so a long text would push the box off the screen. Once the text goes into a field that scrolls instead, via ShowLongText, that reason for clipping is gone. The manifest itself is read within kMaxManifestBytes (64 KB), so tying the byte limit to that constant keeps whole notes for any manifest the read accepts. I still want some ceiling on lines, so I set kMaxNotesLines to 2000, far above any real changelog.

The app test should give the notes about 120 lines, find the Edit field in the notice, and check a few things. The text must run from "Fix 120." on into the "Earlier:" history. The field must have focus so the arrow and page keys scroll it. The box's height must be no more than the screen's, and the line count must be above 120.